Three of our benchmark programs each carry a private copy of the same setup code. Each has a guard that switches into the content directory, the stub platform hooks with a clock that only moves when the game waits, and a long sequence that initialises the tables, loads a match and optionally skips the round intro. The copies have already drifted in names and details, and any fix to match loading has to be made in three places. I want one shared setup that all the benchmarks use, so that they load matches the same way and keep measuring what they measure today.

Right now the fight benchmark file defines its own In_Pack guard that saves fs::current_path, moves into CONTENT_DIR and restores the old path on destruction. It also keeps a bench_clock starting at 100000 and has Install_Bench_Seams, which wires key_held to Scripted_Key, makes tick_ms return the clock and wait_ms advance it, stubs out the joystick and debug output, and reports the CD as playing. Load_Bench_Match then runs the init calls, loads the preload motion, turns sound off, sets both sides human with selection {0, 8}, resets recording, enters MODE_MATCH_LOAD, runs one Idle_Frame, and finally clears intro_shot, intro_counter and sets clock_reset. The CPU benchmark and the flow benchmark repeat almost all of this. The only real differences are the selection, the key handler, the CPU-only settings, and whether the intro gets skipped.

So I am moving the directory guard, the seams and the match loading into a shared benchmark support header. I am splitting intro skipping out as its own step, because the flow benchmark's CPU match deliberately keeps its round intros while the fight and CPU benchmarks skip them. The loader takes the selection and the key function as parameters. That lets the fight file keep Scripted_Key and bench_frame locally, and only the clock moves out. Load_Bench_Match shrinks to a load with {0, 8} and Scripted_Key followed by the intro skip. Every benchmark in the file switches to the shared In_Pack.

I considered a single loader with a flag for the intro, but two calls make the difference visible at the call site. That fits better with how the CPU loader is reused by the flow benchmark, which reloads a match mid-run.

There are some edge cases to keep intact. The intro skip must still come after the Idle_Frame that leaves MODE_MATCH_LOAD, since the intro state is probably set during that load. The shared clock should keep the same starting value and wait-driven behaviour. Otherwise frame timing and the scripted key timing could change what the hit-frame search finds. The flow benchmark used its own Install_Flow_Seams, and I still need to check that the shared seams give it what it relied on. The filesystem include can go from this file.

After the change, all three benchmark binaries should still build and run. Fight_Logic_Hit_Frame must still find a frame where the defender's damage rises. Cpu_Control_One_Side must still record live situations, and Cpu_Against_Cpu_Frame must still reach MODE_FIGHT, so none of them skip with an error.